When filling the report input, a failed read of the skills file's column list (for example a busy or damaged file) is reported as "the max table is missing". That sends the user looking for the wrong problem. The real read failure should reach the user unchanged. Only an actual absence of the table, or too few columns, should produce the missing-table message.

Right now fill_report_input calls db.table_columns("max") and treats anything under 5 names as the table being absent. The trouble is that table_columns currently swallows query errors and returns an empty list. A locked or corrupt file therefore looks the same as a missing table. I'm changing table_columns and has_table to return Result values so the failure travels with its status. This caller has to adapt to that. It returns columns.status() when the read fails, keeps the existing missing-table message for the fewer-than-five case, and indexes through (*columns)[i] when it builds the quoted INSERT targets.

Retrying inside table_columns or logging there would still hide the error from the caller, so passing the status up is the cleaner route. Other callers need the same treatment: the school-column helpers, the list window catalogue and the tests that dereference the result. A test should check that a failing read of max returns that failure's text and not the missing-table sentence, and that a real absence still gives the missing-table message.